The planning window has menu entries for managing the board's resource rows: a resource submenu with add, modify, delete, move up and move down, plus a manual resource entry. Today none of them does anything, so users cannot add, rename, remove or reorder resources from the main window. These entries should work against the currently displayed board. Their enabled state should follow whether a plan is open and whether it is opened for update or for consultation only, just as the rest of the menus already do.

Planning::connectMenus currently dispatches many menu actions, such as M_Purge and M_Users, to Click handlers. Nothing is hooked to M_MnlResource or to the R_* actions (R_Resource, R_Add, R_Modify, R_Delete, R_Up, R_Down). attachBoard sets up the board, the Today button and its event filter. Set_Caption switches between Set_UpdateMenus and Set_ConsultMenus, and Set_NoPlanning resets scroll positions and the date. No code ties the resource menu to the board.

I don't want to add six more handlers to this already large class. Instead I'll put the row logic in a separate helper object, created in attachBoard once board_ exists. I'll give it g, the board, the group of R_* actions and this as parent. The helper will own its connections and its enable/disable logic. Planning then only needs to tell it when the plan state changes. That means a planChanged() call at the end of Set_Caption, after the update/consult menus are set, and another at the end of Set_NoPlanning, so the actions turn off when nothing is open. M_MnlResource stays in the normal dispatch table, because that is how the other top-level menu items are wired, and its handler simply forwards to the helper.

One risk is ordering. resources_ must exist before Set_Caption or Set_NoPlanning can run. If either can fire before attachBoard, the call would dereference a null pointer, so the construction order needs checking. The header needs the new member and handler declarations. Tests should check that the R_* actions are disabled with no plan, enabled in update mode, limited in consult mode, and that the manual resource entry reaches the helper.